The result list's 打印全部 ignores the column order the user sets on screen. If a heading is dragged to a new place in the list, the preview still prints the columns in the recordset's field order. The layout panel's field list also stays in field order. Printing should follow the list as shown: the columns the picker hid stay off, and a moved heading prints where it now stands. The panel should list the fields in that same order. Each column must keep its own stored width, and the widths saved under the list's title must stay keyed by field, so a later reorder does not mix them up.

Today fPView::cmdPrintAll_Click builds a QList<bool> with one entry per field, true unless bHideCol marks it, and hands it to fRsPrv::Open. That only says which fields print, never in what order. fRsPrv::load copies it straight into Desen->Shown. In fRsDesen::SetRecord the panel's list gets one row per field in field order. Everywhere else, row and field are the same index. CopyBoxesToLayout fills L.printed by row, Lst_Click looks up the width of the current row, and SetColFiled re-checks the row at L.printed.indexOf(true). So a dragged header has no way to reach the paper.

I will change what Open takes. Instead of a mask it will take a QList<int> of field positions in the order the list shows them. An empty list means every field, in field order, which keeps the default argument meaningful. In cmdPrintAll_Click the list's columns are the fields that are not hidden, taken in field order. So I first build a map from list column to field. Then I walk Lvw->ShownColumns() in visual order, dropping any column past the end of that map. In load, a non-empty list rebuilds Shown as a mask sized to the field count, ignoring positions out of range. The list itself goes into Desen->L.order, so the layout carries the order. The drawing code has to honour L.order, and I still need to check that it does.

I considered permuting the stored settings, such as sColWidStr, printed and alignments, into visual order. I rejected it. Those settings are saved under the title and indexed by field. Reordering them would tie stored widths to one session's drag order and scramble them the next time the list is arranged differently. So the settings stay keyed by field, and only the presentation changes.

For the panel, each shown field takes the row of a shown field, filled in print order. Each hidden field keeps its own row. Each item carries its field index in Qt::UserRole. Two small helpers turn a row into its field and a field back into its row. If a row has no item, the first falls back to the row itself; if no row matches, the second falls back to the field. The code that mixed the two indexes changes to match. CopyBoxesToLayout sizes L.printed to the row count and writes each check into its field's slot. Lst_Click reads the width of the selected row's field but takes the displayed name from the current item. SetColFiled maps the field it re-checks back to a row. Without that, in a reordered list it would tick the wrong box.

Edge cases: Shown may be shorter than the field count, so the mask defaults to true past its end. A column index beyond the map from columns to fields is skipped rather than read out of range. Negative or oversized field positions in columns are ignored when building Shown.

The test should store widths 1200, 1300 and 1400 for three fields. Then it drags the third header before the second and checks ShownHeads, so the drag really happened. The panel should list the fields in the new order, and selecting row 1 should show 1400, the moved field's own width. When printed to PDF, the headings' x positions should run in the list's order. The last column should start after the first and moved columns' widths plus margin and spacing, and fit inside its own 1300 twips. The stored width string must come back unchanged as "1200,1300,1400".